When a source has a timecode track, whether from a MOV or from the tmcd stream in an MP4, the conversion report wrongly says the stream "cannot be stored in MP4: left out". That sounds like something is being lost, but MP4 and MOV write their own timecode track from the video's timecode. The report should say plainly that the timecode stream is not copied and that the output container makes a timecode track of its own. Containers without such a track, like MKV, should go on reporting the stream as left out.

Today MapStreams handles data streams in only one special way: a bin_data stream carrying chapters when the source has chapters. Any other data stream falls through to LeftOut, which gives "Stream N (…) cannot be stored in X: left out". For a tmcd stream going into MP4 that message is misleading, because the muxer builds a timecode track from the video's timecode. The same holds for a MOV timecode track, which the probe worker describes as a data stream with codec none, sometimes with a language.

I mean to add a branch before the fallback. It catches a data stream whose codec is tmcd or none, but only when the container's rules mark a timecode track (rules.timecodeTrack) and the video is both kept and mapped. Without the video there is no timecode for the muxer to write, so the stream is then honestly left out. I'm keying on the container rule instead of hardcoding MP4 and MOV. That keeps the decision in ContainerStreams, and those rules need the flag set for the MP4 and MOV containers. The note uses the container's name in upper case, just like LeftOut does. It goes through QT_TRANSLATE_NOOP, so the translation files probably need the new string.

The tests should cover a few cases. The existing MP4 case's tmcd note changes to "Stream 7 (timecode) is not copied: MP4 writes…". A MOV source's timecode stream into MOV should map only video and audio and give the MOV wording. The same stream into MKV should keep the old left-out note, with "eng" as its label, which shows that the rule gates the new branch.